Two of the command-line programs each carry the same private code for loading their inputs. One makes a strip from an outline font; the other replaces a font's strip with a picture and can take a JSON table. Each has its own refusal struct, its own whole-text-file reader, its own font loader that falls back to "Invalid SFT file!", and its own palette loader that keeps the reader's warning. The copies can drift apart, and a new program would have to copy them a third time. I want one shared way for the programs to read these files and refuse them. The messages and exit statuses must stay exactly as they are now.

Right now this program defines a local Refusal with lowercase path and why. ReadText opens the file with ReadOnlyFile, sizes a string from file.Size() and reads it. It throws Refusal with WhyNotReadable(path), or "the file could not be read" if the read fails. PaletteOf sets up a small IWarningSink that remembers the last warning, then calls LoadBMPalette or LoadCMPPalette and throws that warning as the reason. Run loads the font itself. On failure it throws WhyNotReadable, or "Invalid SFT file!" when that is empty. main catches Refusal and hands path and why to Refuse. The picture-to-font program has almost the same code, line for line. This code sits inside each main file instead of beside Refuse in the shared command-line helpers.

My plan is to move the refusal type into the shared header next to Refuse, as TRefusal with Path and Why. It goes there because Refuse is what finally reports it. Next to it go three readers that throw it: ReadTextFile, LoadFontFile and LoadPaletteFile(Path, BM). The header will then have to include editfont.h and palette.h for TEditedFont and TPalette. I considered sharing only the struct and leaving the loaders in each program. That would keep the real duplication, which is the fallback-message logic and the warning sink. I also considered a single helper that takes a callback, but two booleans' worth of variation don't justify it. A plain bool for the .BM/.CMP choice matches how both callers already decide.

Some details have to be kept as they are. In this program the default "uicolormap.cmp" check stays local, because it is specific to 8-bit fonts here. That check happens before loading, and its "not found!" message is thrown as TRefusal. After it, LoadPaletteFile(file, bm) does the load. In the other program the font is optional: an empty o.font must still give a default TEditedFont and not try to load. A ternary keeps that. LoadFontFile returns the font by value once Load succeeds, so TEditedFont must be movable. That already seems to hold, since FontAndTable returns one, but it probably deserves a quick look. The chars-file path still wraps DecodeUtf8 in a try that catches EFontError. ReadTextFile throws TRefusal, not EFontError, so a read failure passes through that catch unchanged with the chars file's own path. That is the same behaviour as before.

Every other throw site in Run moves to TRefusal in the same way. That covers the empty-table error, the zero-height error, the strip-too-large and outline-face errors, and the save failure. main catches TRefusal and passes r.Path and r.Why. The Misuse struct stays local because it is a usage error, not a file refusal. The bad_alloc handler is not touched.

Other programs that use the shared helpers should still be checked. Any of them that define their own Refusal, ReadText or a similar loader could clash by name or could now use the shared version. Adding the two includes to the header may also slow builds a little or create an include cycle, so I'll check that.

Tests should pin the exact wording. An unreadable font must give "PATH: " plus the system reason with status 1. A file that exists but is not a font must give "Invalid SFT file!". A bad .CMP or .BM must give the reader's own warning. A missing default uicolormap.cmp must keep its hint text. An unreadable chars file or table file must be reported under that file's path. Running the picture program without --font must still work from a table that has bits_per_pixel.